The line module exports a begin/end pair for a field-book read that, as far as I can tell, only the tests call. Test-only entry points should not sit in the library's public interface. The tests still need to put the line builders and extra fields into the same before-read and after-read state.

Today vMboLineReadBegin initialises the extra-field lists, resets the code-driven builder, calls boMboLineInit(0), switches on automatic lines by number and sets an empty line number. vMboLineReadEnd applies control code 99, finishes the coded lines and frees the extra-field lists. The header presents them as the read operation's steps. Their callers that I know of are the LineWalk, CodeLines, ExtraFields and CodedLines fixtures, so this is probably a second copy of the read sequence that can drift from the real reader. I would rather move the sequence to the tests than keep it public. I'll delete both functions and their declarations, and put two inline helpers in the shared record-helper test header, which then needs the codedlines, codelines and extrafields headers.

In the start helper I'll drop the vMboLineSetLineNo("") call. I still need to confirm that boMboLineInit(0) already leaves the line number empty. The four fixtures switch to the helpers. Their existing expectations should pin the behaviour down: the end-of-read case should still produce four lines with a code-line count of zero, and the random line walk should still give one line per code run.